The FOLD importer disagrees with the other formats on mountains and valleys. Its stated convention ties "V" to line type 2 and "M" to 3, the opposite of how the other readers' type 2 is used, so a FOLD mountain folds the wrong way. It also ignores edges_foldAngle, so every crease folds to its letter's full target. A FOLD crease should fold like the same crease drawn in ORIPA text or crease-pattern XML. It should also honour the file's own fold angles and warn about any it cannot use.

Today foldAssignmentLineType is documented as mapping "V" to 2 and "M" to 3. My test fixture for the other formats writes type 2 as the "M" edge, and I want one crease at X = 50 to fold the same way from .opx, .cp and .fold. So the letters have to swap: "M" gives 2 (mountain, negative target) and "V" gives 3 (valley, positive target). I still need to check the implementation and not just its comment. The reader also drops edges_foldAngle, which the header says outright ("fold angles ... are not read").

I'll read the angle list from frame 0, falling back to the first entry of file_frames when the top level has none. Angles are in degrees with a valley positive, so I convert to radians. An angle that can't be a target gets counted instead of rejecting the file: one that is not a finite number, one that is 0, or one whose sign matches the other letter. Each of those creases keeps its letter's whole target. I report one message per kind, with the count and the first edge, rather than one per edge, so a bad file doesn't flood the output. Flat, boundary and cut edges ignore angles. A list shorter than the edges still needs a look. The header comment has to describe all of this. The test should check that a mountain rises towards the viewer and a valley goes away from every format, and that the FOLD results match.